Reading and saving a project have hidden side effects on the model. Loading a file writes the read view straight into the model's view state instead of letting the window show it and hand it back. Writing out a frame's lines marks the project as modified even though nothing changed. LoadProject takes two bare booleans and an unused member index that every caller sets to -3. The read messages are picked by bare text numbers. I want loading to hand the read view back to the caller, producing text to leave the project untouched, and call sites and message choices that say plainly what they mean.

LoadProject(fileName, wholeProject, applyFrequency, skipMember) reads into a staging ProjectReader. On success CommitRead moves the reader's store into the model and also moves reader.View into model_.View. For a single beam it then sets model_.View.BT_ListIndex to 1. So the model's idea of the controls changes before the window has shown anything. In TF_1, ShowReadProject then applies model_.View to the controls and later runs FillViewState again. The view travels window to model to window through a shared field that the read overwrote behind the window's back. skipMember is cast to void with a note that it selects no member, and every caller passes -3. A call like LoadProject(path, true, true, -3) says nothing about which true is which.

I am changing CommitRead to return the ViewState instead of assigning it. The BT_ListIndex = 1 adjustment moves onto that local view. LoadProject carries the view out in a new View field of ProjectLoadResult. The window applies it with ApplyViewState and calls FillViewState straight after, so the model reads the controls back the usual way. I prefer this over keeping the model_.View assignment and also returning a copy. Two sources of the same state would invite drift, and the point is that the controls own the view. The staging reader still starts from model_.View, or from the adjusted copy for a whole project, so the read begins from the current controls. The header comment needs to say that now.

The two booleans become enums: LoadScope with AppendMembers and WholeProject, and FileFrequency with Keep and Apply. I convert them back to bools at the top of LoadProject, so the reader and CommitRead keep their logic. The dead skipMember goes. The three early returns that built {false, false, error} now need to leave View default. A small ReadFailed helper sets only Error, so nobody has to list the view positionally. On failure the caller must not use View. OpenProject already restores CurrentFileName when Read is false, and TF_1 returns before touching read.View.

ProjectLines in frame mode called BuildFrameViewRecord, which sets the modified flag. So merely producing text to save marked the project dirty. It should call FrameViewRecordFromControls directly on the view in scope, probably the model's view, since building text changes nothing. BuildFrameViewRecord keeps its flag for callers that really store a record. ApplyViewRecord likewise mutated model_.View. I replace it with a const ViewFromRecord that works on a copy and returns std::optional<ViewState>, nullopt when ApplyStoredViewRecord refuses. Its callers still need a look so they apply the returned view to the controls. The remaining direct writes of State.Modified = true become model_.MarkModified(), and the file-local constants 63 and 64 give way to TextId::NegativeLengthsCorrected and TextId::OutdatedJointLines. The message captions stay as they are: the outdated-joints message uses fileName, and each corrected length uses CurrentFileName.

Every caller of LoadProject has to change: OpenProject, TF_1::OpenAndCalculateProject, and the legacy-file tests. ShowReadProject needs the view as a parameter. The header comments for ProjectLines and LoadProject must stop promising that View is written or that the flag gets set. Whatever called ApplyViewRecord needs the new form.

Tests should check the following. A failed read leaves Read false and Error set. A single-beam read returns View.BT_ListIndex equal to 1 without changing model_.View. ProjectLines for a frame leaves State.Modified as it was. The read messages still match the right TextId with the expected caption, for example project.kzt for corrected negative lengths, once per corrected record. The test helper should push the returned view through to the model so the existing assertions about appended members and views still hold.